The lesson's message box is only pixels to a screen reader, which at best hears its newest line. Users who rely on a screen reader need it exposed as text that is announced as each line arrives. It should take the keyboard focus when nothing else holds it. They should also be able to step back through earlier lines.

Today a PictureBox is a canvas with mouse callbacks and nothing more, and Aspect only knows geometry, visibility, content, order and description. The message box draws its lines on that canvas, so a screen reader gets no text to read and no signal when a line is added. I'll give PictureBox a string of the drawn lines, one per line with the newest last, and a setter that does nothing when the text is unchanged and otherwise notifies through a new Aspect::text. That lets the view react without the model knowing about Qt. Reusing Aspect::description would not do, because that handles the accessible description rather than readable text. A holds_text flag, read when the view is built, marks the box as a focusable text box.

In the view, FormView routes Aspect::text to PictureView::text_changed. That works out the difference from the last text and raises the matching insert, remove or update event. It then puts the caret at the start of the newest line, and Up and Down step the caret by whole lines. Focus moves to the box only when nothing else holds it, or when its parent or a hidden widget holds it, so a learner working a fraction keeps the focus. Tests should check:
- the accessible text matches the spoken history each turn;
- the box holds the focus;
- Up reaches the line before;
- each new line is one insertion;
- the box closes the Tab order.